Fraction worksheets cannot yet show comparison exercises. These need "<", ">" and "=" between fractions, "donc" to tie a reason to its conclusion, dots left for a missing sign, and fractions listed with ";". The step text and rendering should support them without breaking arithmetic chains.

This file has three switches over StepOperator: Apply, AppendOperationSteps and OperatorText. Each one handles kPlus, kMinus, kTimes and kDivide. Each one names kOf explicitly only so that it can break and fall through to the "not an operation" invalid_argument. The enum is growing kLess, kGreater, kEqual, kHence, kGap and kList. None of these is an arithmetic operation either. If I listed all seven non-operations in every switch, each switch would get long and would have to be edited again whenever another sign is added.

So I replace the kOf case with a default that breaks. The throw stays exactly where it is, so any of these operators reaching arithmetic still fails loudly. I update the comment to say "de", signs and lists. The catch is that the compiler no longer warns here when a new enumerator is missed. I accept that because the throw still catches misuse at run time. The ASCII and Qt renderers give the new signs their own cases. A test should check that Apply with kLess, kHence or kList still throws invalid_argument, and that the four arithmetic operators are unchanged.